When a user has no home directory at all (no usable XDG_CONFIG_HOME, no absolute HOME and no home in the password database), the program puts its settings under a fixed folder in /tmp that every user on the machine shares. One user's settings can then be read or replaced by another's, and a folder someone else already made there is reused as if it were ours. Homeless users should instead get a settings folder that belongs to them alone. If no such folder can be had, the program should run without saved settings and say so once on standard error.

Today ConfigBase tries XDG_CONFIG_HOME, then HOME, then the password-database home, and ignores relative values. When all three fail it returns "/tmp". SettingsFolder appends the folder name, creates it while dropping any error, and SettingsFilePath appends the file name. So every homeless user on the machine ends up with the same path under /tmp. Whoever creates it first owns it, and the rest either share it or fail to write into it.

The cause is the "/tmp" fallback itself: it names one place for everyone. The normal path can afford to create folders blindly, because a home directory is already the user's. A shared directory is not, so the fallback needs a different rule. I will make ConfigBase return "" when there is no home, and let SettingsFolder branch to a separate fallback when it sees that.

The fallback first tries the session's runtime folder. It takes XDG_RUNTIME_DIR only if it is absolute, and only if lstat finds a real directory owned by geteuid() with no group or other permission bits. The trimmed value may come out empty for "/", so I check "/" in that case. Inside it I make the program's folder. Failing that, I use "/tmp/Dorvik Midi Player <euid>". Both go through one helper. It calls mkdir with 0700 and accepts EEXIST. It then checks with lstat that the result is a directory rather than a link, owned by us, with the 077 bits clear. I do not chmod or take over an existing folder that fails those checks, since I cannot know who prepared it. I do not use mkdtemp either, because the name has to stay the same from run to run for the settings to persist. create_directories is also the wrong tool here: it follows links and says nothing about who owns the result. If neither place passes, the result is "". A message goes to stderr the first time, guarded by a static flag, because SettingsFolder is called more than once.

Edge cases: umask can only remove bits from 0700, so a folder we create still passes the 077 check. A symlink planted at either name fails lstat's S_ISDIR. A runtime folder that is open to others is skipped rather than trusted. In that case we drop to /tmp, where the same checks apply.

The empty result has to be handled by callers. SettingsFilePath returns "" instead of "/settings.ini". ReadSettings sets errno to ENOENT and skips open, so it takes the existing first-run branch and falls back to the default SoundFont rather than treating the file as unreadable. WriteSettings returns false before computing a temporary name. The header comment for SettingsFolder and SettingsFilePath must describe the private folder and the "" case. Any other users of SettingsFolder still need a look to confirm they cope with "". The render output that normally goes into the settings folder is probably one of them.

Tests should run with XDG_CONFIG_HOME and HOME unset. Reaching the fallback also needs some way to make the password-database home come back empty. Under those conditions the tests should check these things. The folder is created in XDG_RUNTIME_DIR with mode 0700 when that directory is private, and under /tmp with the uid suffix when it is not. A pre-existing folder with group or other bits set, or a symlink at the name, yields "". ReadSettings with an empty path applies the default SoundFont. WriteSettings returns false. The stderr notice appears only once.